When the rewriter decides from an element's style attribute whether the element is shown inline and whether it keeps its spaces, that decision should rest only on the CSS properties the attribute really declares. Property names can be in any letter case or written with CSS escapes. A word that only appears inside another property's value, such as a quoted content string, must not count. Today no test pins these cases down, so the rewriter could drop white space that the page needs, or keep white space it could shorten.

The existing StyleRules test covers style rules in general, but nothing checks how a single style attribute is read. I want a table-driven test that builds a div between a b and an i, each separated by a line break, with a style attribute and "x  y" inside. The test then checks two things in the output of rewritten with StyleRules(). If "</b> <div" is present, the surrounding white space stayed and the div counts as inline. If "x  y" survives, the div's spaces were kept. I still need to check that the current attribute reading handles every row. If any row fails, the reading has to change.

The rows cover several cases. Upper-case DISPLAY and mixed-case White-Space-Collapse must still be matched. Position: fixed and all: unset count as inline. The escaped "di\73 play" spells out the display property. A content value that contains "display: inline" as a quoted string must not count. The last row is list-style-type with a trailing empty declaration, and it must affect neither question. all: unset is the tricky case. It plausibly touches white space, but only a value containing "space" is read for what it keeps, so it is expected not to keep spaces.